Typing a layer count larger than a run can compute should still give the layer list that many layers, so the run can name the problem itself, instead of the count being cut down or refused. An absurdly large count must not try to allocate memory it cannot have.

Resizing the layer list is probably limited today to what a run computes, much like the time-varying dialog once refused more than 400 increments per period. That hides the user's real input: the count never reaches the run, so the run cannot report it. I want the list to follow the typed count, with new layers filled as the existing rules say: no name and zero thickness. The layers already in the list must stay as they are. The only limit should be a list bound, kMaxLayerListCount, that keeps a count like two billion from trying to allocate far more memory than the machine holds.

Clamping in ResizeLayerList at that bound is better than refusing the count. The form and the run still see a usable list, and the run reports the count as too many. The test should pin down three things. A count of 1200, beyond a run, gives exactly 1200 layers, and the last one is the default. A count of 2000000000 stops at kMaxLayerListCount. The first layer, clay at 2.0, survives both resizes.